When the help page cannot be shown, the user learns too little. If no program opens the page, a message names the page but never says why. If the help shortcut cannot be saved, nothing happens and no message appears. Either way the user presses Help and sees nothing useful. Any failure to show help should produce one message that names the page and gives the actual reason. Separately, "send to" should also add a "<title> で印刷" print entry to the file managers' right-click menus. The confirmation should list any file manager menu that could not be written, so the user knows where the entry is missing.

Today W_Help runs everything inside quietly. It saves the link shortcut, then asks the desktop canOpen(target). If that answer is no, it shows "ﾍﾙﾌﾟﾍﾟｰｼﾞ <page> を開くﾌﾟﾛｸﾞﾗﾑがありません" and stops. If the answer is yes, it calls openShortcut, which returns nothing. Two things go wrong with this. The yes/no check can only ever say "no program". A handler that exists but fails, or a launcher that reports an error, never reaches the user. And because quietly swallows exceptions, a shortcut that cannot be written ends the help request without a word. The existing test HelpShortcutThatCannotBeSavedIsNotOpened even requires that silence.

My plan is to drop the separate canOpen question and have openShortcut return the failure reason as a QString, empty on success. The desktop shell is the only part that knows what actually happened when it tried to launch something, so the reason should come from there. A prior check can disagree with the real launch, so I don't want to keep one. W_Help then computes the target outside the try, because the message needs it even when saving fails. It catches std::exception from the save or the open and turns what() into the reason. Whatever the source, it shows one message: "ﾍﾙﾌﾟを表示できません", then the page via shownPlace, then the reason, separated by '\r'. The page shown is probably the plain path rather than the file address, since shownPlace is what the old message used and the test compares against path(...). If the save throws, openShortcut is never reached, so no open is attempted.

The recording fake has to follow. I'm replacing the unopenable list with an openFailures map from target to reason text. openShortcut records the call and returns the mapped reason or an empty string. failingShortcuts keeps working through refuseFailing. The test expects that refusal to read "cannot write <shortcut>", so the fake's exception text needs checking against that. I'm merging the two help tests into one. It first checks that an open failure still records both the save and the open and then says page and reason. It then checks that a failing shortcut records no calls but still produces the second message with "cannot write". Exact equality on messages.shown pins down both texts and their order.

For send-to, I'll build the ProgramShortcut once, before saveProgramShortcut, and reuse it. W_SendTo then calls a new saveFileManagerActions(shortcut, actionName) with the title plus kPrintAction, i.e. "Velmar で印刷". It returns the list of menus it could not write, and W_SendTo appends each one after " に作成しました", separated by '\r'. A missing file manager menu should not cancel a shortcut that was written, so it stays a note in the confirmation, not an error. If the shortcut itself fails, the existing SendToThatFailsConfirmsNothing behaviour must hold. That means the actions call has to sit after the save, inside the same guarded block.

Tests need adjusting elsewhere too. SendToWritesTheProgramShortcutAndConfirmsIt now expects the actions call after the shortcut. A new test sets unwrittenActions and checks the message ending. IniShell's call count goes from 3 to 4, while indices 0 and 2 keep their meaning.

The real desktop implementation has to produce launch errors as text and write the file manager actions. Its program entry also changes, and its tests are being reworked around GIO validation. I still need to go through that side to confirm every path returns a reason rather than throwing where a string is expected.